When another program sorts a table and gives a different row the same key as a row a window has open, the old-place check can match that other row. A command such as deleting the open switchboard could then act on the wrong record without warning. A duplicated key must never be taken for the remembered row. The right row should still be found by its other columns, and if that cannot be told apart, the user should be told the row is not unique.

Today RowIdentity keeps only the key values when a non-blank key exists, and m_whole only when there is none or it is blank. find() looks at the old bookmark first and accepts it if the key matches, and only falls back to a scan when it doesn't. So if a sort puts another row at the old place and that row is given the same key, it is taken as "Found". I'll always remember the whole record. For keyed rows I'll scan the whole file once. With at most one holder, that holder is the answer. With several, only a holder whose other columns equal the remembered bytes counts, and it must be exactly one. Otherwise the result is NotUnique. The byte-based path moves into findByBytes and keeps its old-place-first shortcut.

The catch is that the window's own writes change the row's other columns. A remembered snapshot would then fail to match after "Edytuj inwestora" or a status write. So whoever holds an identity must refresh it after writing its own row. SwitchboardsWindow can re-emplace m_openRow on rowWritten, and other commands that write their row, such as a send's status, probably need the same. Tests should cover a swap that puts a same-key row at the old place, both in the generic row-move cases and in a switchboard case where the delete removes only the open row, with no message, after an investor edit.